Spanish voice following does not work out of the box. The program ships an English PocketSphinx model but nothing for Spanish, so starting a Spanish reading fails with "speech model 'es' is missing" unless the user first finds and installs a Spanish model. Spanish readers should be followed with no download. A Spanish model the user adds must still take priority. When there is no usable English model either, Spanish should still be reported missing. The tests need to pin this down, including recognition of real synthesised Spanish speech.

Today `Engine::load_model` looks in the model folder for the language. If nothing is present it returns `missing_model(lang)`. The existing test `MissingLanguageAndCachedModel` depends on that: it builds resources holding only the English model and expects Spanish to fail with "speech model 'es' is missing". The service test `MissingModelFailsTheStartAndClosesTheMicrophone` relies on the same gap when it starts a Spanish reading. Once Spanish falls back on the English PocketSphinx acoustic model, both premises no longer hold.

The engine side is settled. When Spanish has no folder of its own, `load_model` asks `english_sphinx_folder()`, which looks first in the user's English folder and then in the resource one. It accepts a folder only if it is a PocketSphinx model, and if it finds one it loads Spanish on top of it. I choose this over shipping a Spanish model because of the download cost. I choose it over mapping Spanish straight onto English because the words have to be pronounced by Spanish spelling rules, and in the script's order. That order-following is why `Recogniser` gains `expect` and the model now receives the `Vocabulary` instead of a flat grammar list. A recogniser that is told no place has nothing to listen for.

In this test file I first rework `MissingLanguageAndCachedModel`. Spanish is missing only when the resources have no English model, so I build a bare `Resources(vosk, english=false)` for the failure check. The English caching check keeps its own resources.

Next I add a table-driven test for the fallback's edge cases:
- Built-in English alone makes Spanish load.
- A user English folder that is another provider's model (a Vosk-style `am` folder under `models/en`) must not block the built-in PocketSphinx one. The lookup is then expected to pass over it to the resource folder.
- A user Spanish folder, even an empty Vosk-looking one, must win over the fallback. So loading is tried there and fails with "could not load speech model" followed by that path.
- With no English model, Spanish is missing.

The slow test is the real evidence. eSpeak NG reads a Spanish sentence through the new `Voice::spanish` option of `voice_test::say`. I build a script with a preceding sentence, "Hoy llueve.", then tell the recogniser the reader is at token 2, the start of the spoken sentence. PocketSphinx with an English acoustic model may skip short words like "el", "del" and "en", so I do not demand an exact transcript. Instead I require three things:
- every heard word appears in script order after that point, compared in `vocabulary_form` so a capitalised "El" matches "el";
- at least eight words are heard;
- each long word is present: agua, río, subió, veinticinco, centímetros, noche.

Finally, a second recogniser that is never told a place must return an empty result. That pins down that the grammar comes from `expect` and not from the whole vocabulary.

The service tests also need a new way to exercise a missing model. That is a resource folder where `models/es` is a symlink to the English model and `models/en` is absent, so English is the missing language and Spanish stays available. The headline service test then follows a Spanish reading as well. Test code that calls `new_recogniser` with a grammar vector would probably need checking against the new `Vocabulary` signature, and I need `<sstream>` here for splitting the sentences.